The tooltip helpers still carry a second entry point that rewrites an existing tooltip's text, plus a private helper shared with the "add" path. That existed for the port list, whose device tooltip changed as the selection changed. With the rendering now reworked for screen readers and per-monitor resolution, nothing should need to retext a tooltip any more. Keep only adding a tooltip to a control, with a comment that no longer names the port list, so the module stays small and honest.

Today `ajouterInfobulle` and `changerInfobulle` both forward to an anonymous-namespace `envoyer`. It fills a `TOOLINFOW` for the control, using the control's handle as `uId` and a wide copy of the text, and sends whichever message it is given: `TTM_ADDTOOLW` or `TTM_UPDATETIPTEXTW`. The indirection exists only so the update path could reuse the same setup. The comment on `TTM_SETMAXTIPWIDTH` in `creerInfobulles` still justifies wrapping by pointing at the port list's devices.

I want to drop `changerInfobulle` and fold `envoyer` back into `ajouterInfobulle`, sending `TTM_ADDTOOLW` directly. I am not keeping the helper with only one caller, because a message parameter that only ever takes one value just hides what the function does. The early return for a null tooltip window, a null control or empty text stays exactly as it is. So do the `uId` choice and the note that the control copies the string. The width limit of 400 also stays; only its comment is reworded to speak of any long tooltip.

Before removing the function, I need to search the project for callers of `changerInfobulle`. Any place that still retexts a tooltip, probably in the port-list or rendering code, has to go or find another way. Its declaration in the tooltip header must be removed too. A test should check that adding a tooltip to a control still works, and that null handles or empty text still add nothing.